Reading a large uncompressed raw image uses only one thread, even when the host is set up for several area-task threads. Compressed tiles are already spread across workers, so big uncompressed DNGs are slow by comparison, and this is worst when the image sits in a single strip. Large uncompressed images should be read on the configured workers. The samples must be exactly the same as a one-thread read, whatever the strip size, bit depth or byte order.

Right now the tiled, compressed path fans tiles out to workers. An uncompressed layout falls through to a serial loop instead. For each tile or strip, that loop seeks to the offset, works out rowsPerChunk from kChunkBytes, rounds it to whole fSubTileBlockRows blocks, and reads and places one chunk after another. Per-tile parallelism would do nothing for a file with a single strip. So I want to split the work by chunk. The stream still has to be read in turn, so the reads stay sequential. The placing, meaning byte swapping, unpacking 12-bit samples and touching fresh image pages, is most of the cost, and that part can go to workers. I'll pull the chunk sizing out into a helper so that both paths cut the image into identical chunks. I'll only take the new path when the read is computed, there is no digest, more than one thread is configured, and the image has at least 1<<20 pixels. Below that size, the threading overhead isn't worth it.

The test should compare the output with 1 thread and with 8 threads against a known ramp of values. One case is 16-bit RGB in 1000-row strips, little-endian. The other is 12-bit packed, big-endian, with 97-row strips that don't divide the height evenly. The width of 1030 is also not a round number, so odd row edges get checked as well.